The Python uncertainty() call lets me pick the precision of each sample only through refine=True, which means "exact". solve() already takes a precision of "checked", "described" or "exact", but uncertainty() offers no way to ask for "described" and does not say plainly what it does by default. I want uncertainty() to accept the same precision argument as solve(), with "checked" as the default. refine=True should keep working and mean "exact". A conflicting or unknown choice should raise ValueError. This keeps scripts that compare solve() and uncertainty() results consistent.

Right now the uncertainty binding takes a bool refine and passes it straight into Run. Run turns it into a precision with the inline PrecisionOf(bool), which gives Precision::Exact for true and kDefaultPrecision otherwise, and hands that to DescribeOrRaise. Only two of the three precisions can be reached from Python, and "described" is not one of them. The docstring still describes refine as "every sample solved exactly after the iteration". recipe() and sweep() are wired the same way, so the plan is to move all three onto one shared parser rather than patch uncertainty alone.

The bool overload of PrecisionOf goes away. In its place I declare PrecisionOf(const std::string&, bool refine) in the shared header and define it beside Raise and SessionFor. It checks the word with PrecisionOrRefuse and raises ValueError with the first refusal's message if the word is not a precision. refine=True still means exact. It only refuses when the caller named a non-exact precision explicitly, such as "described", because with the default "checked" I cannot tell whether it was asked for. Run itself should take a Precision rather than the bool or the raw string. That way the parsing happens once, at the Python boundary, and Run stays a plain C++ function that does not need to know about refine. The lambda calls PrecisionOf(precision, refine) and passes the result on.

The new keyword is "precision", defaulting to "checked", placed after refine and before all_samples. Everything after table is keyword-only, so existing calls are unaffected by the position. The docstring line for refine gives way to a precision line that points to solve() and states that refine=True is "exact". Since refine stays in the signature, the new line has to carry that mapping. recipe() gets the same treatment through RecipeArguments, whose bool field becomes a Precision. sweep() gets it through RunSweep, and I also need to reword the text of its refined property, because under "checked" only some points are refined.

Tests should pin down several things. uncertainty() with no precision behaves as "checked". precision="exact" gives the same result as refine=True for the same seed. precision="described" runs and is accepted. refine=True together with precision="exact" is accepted, while refine=True with "described" raises ValueError with the message about "exact". An unknown word such as "fast" raises ValueError. A fixed seed should still reproduce the same samples at each precision regardless of threads, and the same checks are worth repeating for recipe() and sweep().